The project file dialogs use the pattern "*.*", so they hide any file without a dot in its name. That includes the editor's own default new names, such as "nuovoProgetto". Every file dialog in the editor should list all files, extensionless ones too, so users can open what they saved.

Today the recipe dialog in prepare_recipe_dialog uses a file-local kRecipeFilter, "Tutti i file (*.*)|*". It has its own comment explaining that recipe files often have no extension. The project dialog in prepare_dialog and the FileDialog struct's default filter still use "*.*". That pattern probably hides "nuovoProgetto" in the project and EEPROM dialogs. The recipe file solved the problem only for itself, so the fix sits in one place while the bug stays in the others.

Rather than copy the recipe string into each dialog, I'll add one shared constant, kAllFilesFilter, next to FileDialog. It becomes the struct default, and both prepare functions use it. The local constant and its comment then go away. The caption text stays the same, and only the pattern changes to "*". Dialogs that keep the struct default, probably the EEPROM ones, get the fix through the default.

The core test should drive file_open, file_save_as, recipes_read and recipes_write_as. It should also check a default FileDialog, and confirm that some pattern in each filter matches "nuovoProgetto" under fnmatch. A Qt test should check that the real dialog's name filters come out as "Tutti i file (*)".